Checking an XAR CMS signature against its checksum leaks memory under OpenSSL 3.0 when a hostile or malformed signature makes verification fail early. Repeated checks of bad archives should not leak, while valid signatures still verify and mismatched checksums are still rejected.

cmsMatches parses info.sCmsSignature with d2i_CMS_ContentInfo. It wraps info.sChecksum directly in a memory BIO from BIO_new_mem_buf and hands that BIO to CMS_verify as the detached content. When CMS_verify gets a memory BIO, it makes its own copy of it. OpenSSL 3.0 fails to release that copy when verification bails out early on a bad signature. Raising the minimum OpenSSL version is not something I can do here. Instead I put a BIO_f_buffer filter in front of the memory BIO, so CMS_verify no longer sees a memory BIO and never makes that copy.

Allocation can now fail in two places. I skip the push if BIO_new returns null. I also check BIO_next, because BIO_new_mem_buf can fail and leave the filter with nothing chained. Both cases fall into the existing failure branch. I still need to check that BioPtr's deleter frees the whole chain, probably with BIO_free_all. Otherwise the pushed memory BIO leaks in its place. A test should run a corrupted signature under a leak checker. It should also confirm that a valid signature still passes and that a wrong checksum still fails.